If another program truncates the source file while it is being split, the tool today either reports a vague read error or carries on. I want it to stop with a clear message that the source was cut short by something else. Because pieces may already be written, it should also report how many lines made it out.

Right now RunFailure has only ReadSource for trouble while reading. FailsAfterWriting lists ReadSource, OpenPiece, WritePiece and ClosePiece as the kinds where the message should also say how many lines were written. A source shrinking under us is a separate cause, and the user can act on it, so I want it to get its own enum value rather than being folded into ReadSource with a borrowed errno. The reader reports it with a dedicated code, kCutShort. SplitRun then turns that into the new failure with EIO. The writer is told to hold back once the cut-short flag is set, and failedWriting checks that flag first, so the real cause wins over the writing failure it triggered.

The new value must also go into FailsAfterWriting, because pieces have usually been written by the time a truncation is noticed. Both message tables need a case for it. The English describer should skip the errno text, since the wording already carries the reason. A test should truncate the source in the middle of a run and check that it reports this failure and not WritePiece, and that the lines-written count is included.